A recorded file name that holds a control character (a newline, a NUL, 0x1F and the like) is refused outright today, so a series whose source had such a name cannot be restored. Other awkward characters fare no better. Characters Windows forbids, DEL, C1 controls and bidirectional overrides can pass through and either fail on disk or disguise the name. Such names should instead be kept with each unsafe character turned into a single "_". For Type2, blanks at the ends of the name should also become "_". Harmless neighbouring characters such as U+00A0 or U+2029 should stay as they are.

Right now `SanitizeRecordedName` keeps only the last component of the name and refuses an empty name, ".", "..", and anything over the length limit. Its test shows 259 bytes passing and 260 failing. After that it walks the name and returns `std::nullopt` as soon as a byte is below 0x20. That is the whole problem: one stray newline throws away a name that could easily be made usable. Nothing looks at 0x7F, at the characters reserved on Windows, or at multi-byte characters that can hide what a name really is, such as U+0080–U+009F and the embedding and isolate overrides U+202A–U+202E and U+2066–U+2069.

I want a single routine that both the header reader and the divider use, so that a name is written and read back the same way. I'll call it `SafeFileName`, and `SanitizeRecordedName` will end by returning its result instead of looping itself. It will replace each of these with one "_": a byte below 0x20, 0x7F, and any of `"*/:<>?\|`. It will also replace a whole C1 or override sequence with a single "_", never one per byte. An optional flag turns leading and trailing blanks into "_" for Type2, while Type3 keeps a leading blank. I'd rather rewrite the name than refuse it, because the round trip should still give back the source under some name. The restorer's own character check needs the same rules so the two sides agree.

There are edge cases to handle. A cut-short sequence like "\xE2\x80" is not a spoofing sequence, so `SafeFileName` leaves it unchanged. `SanitizeRecordedName("a\x85")` should still give "a_". That is probably because invalid UTF-8 is first read as Latin-1, which turns 0x85 into a C1 character, and that then gets replaced. The neighbours U+00A0, U+2029, U+202F and U+2065 have to survive. The tests should check each case in the table through both entry points, with and without the Type2 flag. They should drop the old expectations that control characters are refused, and keep the checks for the length limit, ".." and a trailing "/".